Converting a large source that is already held in memory runs on a single thread, however many cores the machine has. It should use the other threads for such sources, with the output identical to a single-threaded run and the host still told of every line.

Today `TextBufferSource` always walks the whole buffer. `next_` starts at 0, and `advance` stops once `next_` reaches `lines_.size()`. For a conversion split into stretches, each worker needs a source over lines [begin, end) of the one shared buffer. I give the class a second constructor taking begin and end, and keep the end in a new `end_` that `advance` checks instead of the buffer size. The existing constructor sets `end_` to `lines.size()`, so whole-buffer runs behave exactly as before.

I could copy each stretch into its own `TextBuffer` instead, but that copies the text. It would also cut off the line after the stretch, and the buffer stays put for the whole run anyway. The members that read ahead probably still index `lines_` directly, so a ranged source would see the buffer's real next line past `end_`, matching a whole run. I still need to check that, and whether `known_line_count` should answer for the range. The caller must keep begin ≤ end ≤ size. A test should check that a ranged source yields exactly the lines in its range, and that stretched output equals single-threaded output across stretch boundaries.